The IDD folder reader accepts a measured integral depth dose file whose dose maximum sits at the surface, so the Bragg-peak depth is 0. Interpolated curves scale depths by the ratio of Bragg-peak depths, so such a curve breaks them later. The reader should refuse the file with a clear error.

Right now readFile checks the effective energy against the ICRU interval, normalises the points, and returns a MeasuredIddCurve built straight from them. Nothing checks where the peak lies. If the largest dose is at depth 0, getBraggPeakDepth gives 0, and any interpolation that divides by the ratio of Bragg-peak depths gets a zero divisor. I want to catch this while reading, where the file can be named as the cause, and not deep inside interpolation. I build the curve first and then ask it for its peak depth, so the rule uses the same peak the interpolation will use and I don't have to search the raw points a second time.

I write the test as "not greater than 0" and not "equals 0", so a NaN peak depth is refused too. The check runs after normalisation, which fits, because a file that fails earlier checks such as the calibration depth should report that fault first. A test should feed a file with points at 0, 10 and 11 mm, the maximum at 0 and calibration depth 2, and expect the message "IDD file has its dose maximum at the surface."